The idle-cost benchmark reports whether every window open on Xvfb stays at or under 0.10 % of a core. When that goal is missed, nothing says why. It could be the watch's own thread, the window thread, or just what Qt costs to show that many changing values. There is also no quick way to measure only the windows while working on them; one has to sit through the whole run. Users and maintainers need a fast windows-only mode, invoked as `idle_cost windows [seconds]`. When that goal is missed, they need a breakdown showing how close to the least possible cost the windows are. They also want to point the benchmark at another build's windows binary to compare.

Today the windows are measured as one subject, `f.windows`, started from the `WINDOWS_OPEN_BINARY` path. `sampleAll` sums every thread of each pid through `sampleProcess(pid)`. So the only number available is the whole process's CPU share, and `printGoals` compares that against 0.10 %. A miss gives no hint whether the watch's work, the window thread's repainting, or Qt's baseline is to blame. Also, `main` has only two modes, a full run of `seconds` and `exchange`. Iterating on the windows means paying for the boards, the simulators and everything else each time.

To split the cost, I give `Subject` a `thread` name. It is passed through to `sampleProcess`, which then only counts tasks whose `comm` matches. An empty name keeps the old behaviour, so every existing subject is unaffected. The watch subject shares the windows' pids and asks for the thread named "watch". This probably relies on the application naming that thread exactly so, which still needs a check. I build it as a second `Subject` rather than computing per-thread numbers inside one. That way it flows through the existing `add`, measure and `printRow` machinery with no special cases.

For a floor I need what plain Qt costs for the same visible changes, with no watch behind it. So I start a separate binary, `WINDOWS_FLOOR_BINARY`, in four modes on the same display and environment. The modes are idle value boxes waking each second, value boxes whose text changes each second, the two chart windows, and both together. The build still has to define that binary and pass its path. `printWindowsLimit` then states two things. The least possible cost is plain Qt's "both" plus the watch thread. The rest of the program is the windows' total minus the watch, set beside plain Qt. I use "both" because it matches one process showing everything, as the windows do. The separate modes stay in the table to show where Qt's own cost goes. I print this after the goal in the full run too, not only in the new mode.

The new mode is `windows` as the first argument, with an optional seconds value that is clamped to at least 10 and defaults to 60, matching the main path. It runs `startWindows`, measure, the table, the single goal and the limit, then `stopAll`. The `/proc/loadavg` printing moves into `printLoad` so both paths report load the same way. I also read `IDLE_COST_WINDOWS_OPEN` so another build's windows_open can be measured against the same floor. It falls back to the compiled-in path.

One edge case is the subtraction. The watch thread is sampled separately from the whole process, so the difference can drift slightly, even negative on a near-idle run. I print it as is rather than hide it. If no thread named "watch" exists, the watch subject reads zero and the breakdown degrades to total versus floor, which is still honest. The floor processes are plain subjects, so a failure to start them shows up as an invalid row.

The change comes alongside work elsewhere that makes the windows cheaper: status strip labels are held so text changes do not relayout the hand box, and the report check is judged on the watch thread. For tests, the filtering in `sampleProcess` deserves pinning. An empty name must count all threads, a name must count only matching `comm` entries, and the match must trim the trailing newline. The windows-only run should print the goal and the limit lines without touching the boards.